The drum's clacks during a spin are sent one at a time as each frame draws, so they depend on the windows keeping pace and can drift from the drum. A whole turn's sounds are known when the spin starts. They should go to the sound device at once and play on their own. Muting, or closing the window, must cut off whatever is still to sound.

Today SoundPlayer::start queues a wake to SoundThreadSide, and the shared mixer produces whatever voices are active. A clack therefore sounds only when a window asks for it, once per drum frame. silence() stops the mixer's voices. restAfterMilliseconds keeps the idle stream running for 3000 ms between turns, probably so that clacks arriving frame by frame find it awake. I want SoundService to accept a list of SoundCue for a turn. SoundPlayer copies that list into a queued call to the sound's thread. There, while shared_->playing holds, it renders the whole run with shared_->mixer.render and hands the result to the output's playRun, off the windows' thread and never through the live voices. With the drum no longer fed through the mix, the resting stream can drop its idle time to 500 ms.

Dropping a run is also queued to that thread. silence() must call it, so that muting stops a run as well as the voices. If thread_ is null, nothing is queued, and startRun also does nothing once shared_->gone is set. A test should pin down several things. The run is delivered on the thread that opened the device. Its length equals the last cue's offset plus the longer of DrumStop and DrumClack. voiceCount stays 0. Muting drops the run, and a run requested while muted never reaches the device. Nothing is reported to the error lines.